The benchmark ratios between the engine and the reference look better than they are. Multi-megabyte strings are freshly mapped from the system on every allocation, so page faults dominate the reference's cost, since it builds a new string per step. Ratios should reflect real processing work instead.

Today main in the benchmark binary calls benchmark::Initialize straight away and leaves glibc malloc at its defaults. Large allocations above the mmap threshold come from mmap. When they are freed they go back to the kernel, and the top of the heap gets trimmed too. So every megabyte-sized text is a fresh mapping, and every first touch of a page faults. The reference allocates a new string each step, so it pays this repeatedly, while the engine reuses its buffers. The comparison then measures the kernel more than the code.

I'll set M_MMAP_THRESHOLD to 32 << 20, so texts up to 32 MB stay in the heap. I'll also raise M_TRIM_THRESHOLD to 1 << 30, so freed memory is not returned. This needs <malloc.h>, which ties the binary to glibc's mallopt. Doing it once before Initialize, rather than pre-touching buffers per benchmark, treats both sides the same. Texts larger than 32 MB still get mmap. A check worth making is that runs at those sizes are stable across repetitions.